When a request is planned, the caller's header text and cookie text go out as they are. A lone CR or LF in either one ends the line early on the wire and starts a header line the caller never sent. Such stray breaks should be neutralised, and proper CR LF pairs kept.

PlanRequest sets headerBlock either to NormalizeHeaders(headers) or to the raw headers, depending on normalizeHeaders. It then appends *cookies verbatim after "\r\n" or "\r\nCookie: ". Nothing looks for a CR without an LF after it, or an LF without a CR before it. Either one splits a line. I want a small helper next to HasHeader that turns each lone break into a space and leaves every CR LF pair alone. I apply it to both header paths, because the non-normalising path is just as exposed, and to the cookie text. I use a space rather than deleting the character so the tokens on either side of the break stay apart.

The scan has to treat a CR as paired only when the very next character is an LF, and skip past that LF. The awkward inputs are runs such as "\n\r\r\n\r", which should become two spaces, a kept CR LF, and a space, and an LF followed by a CR LF. An empty string has to come back empty. The unit test should pin down all of these, plus a string with only proper pairs passing through unchanged. The planner tests should cover both normalisation modes and lone breaks in the cookie text.